XlsxBook does too much. It owns the sheets and the close logic, but it also hands out cell formats and records write failures, which XlsxSheet reaches through a friend declaration and a reference to the whole book. Format handling and error tracking should sit in one focused place that sheets depend on, with no change to the files written or to failed writes making close() fail.

Today XlsxSheet holds an XlsxBook& and, as a friend, calls fontFormat() (one lxw_format per RGB colour, cached in a QHash, black given LXW_COLOR_BLACK because 0 reads as no colour), dateTimeFormat() (created lazily with "yyyy-mm-dd hh:mm") and check(), which sets m_refused. insertLineChart even reads m_book.m_book directly. The sheet depends on the book's private internals only for formats, the raw workbook pointer and error tracking. So I'll move exactly that state into an XlsxFormats object built from the workbook right after workbook_new_opt. Each sheet gets a reference to it, the book keeps it in a unique_ptr, and the friend goes away. Trimming the friend interface down would still leave the sheet tied to the book, so I'm pulling the state out instead.

XlsxFormats has to tolerate a null workbook, the way the old code checked m_book. When close() runs, the book calls forgetWorkbook() before freeing, so nothing keeps a dangling pointer, and then it asks refused(). Tests should pin down that one format is reused per colour, that black stays black, that an invalid colour gives no format, and that a failed write still makes close() return false.